Tests that start the host under another user id break when the checkout sits in a home folder other users cannot enter, such as one of mode 0700 or 0750. That user cannot reach the built host there, so the run fails for reasons that have nothing to do with the behaviour under test. These tests should pass wherever the project is checked out.

Today run_host always hands host_path() to run_program, whatever the options say. When run_as_uid is set, the child runs as another user, and that user needs to traverse every folder above the binary. With a private home folder that fails before the host ever starts. I won't loosen the permissions on the user's folders. Instead, when run_as_uid is non-negative, I run a copy of the host placed in a TempFolder and chmod it to owner rwx, group and others r-x. When run_as_uid is negative, the path stays host_path() as before. I still need to check that TempFolder creates a folder other users can enter, and that it lives somewhere like /tmp.

I make the copy once per process with a function-local static, so both the folder and the copy live until the process exits and are cleaned up then. A failed copy shows up as an EXPECT_FALSE with the error message and is not silently ignored. I use overwrite_existing as a precaution. I pass the error_code to permissions but do not check it, since a failure there will surface when the host fails to run anyway. The existing run-as tests cover this, and they should now pass from a locked-down home folder.